When Corvell is started a second time and does not come up, it often says nothing. Sometimes a first Corvell is still ending and does not finish within the wait. Sometimes no lock file can be opened at all, for example because XDG_RUNTIME_DIR names a folder that does not exist. In both cases the user sees the program silently fail to start. A second start through a symbolic link to the same folder should also count as the same instance. The quiet exit should remain only for the ordinary case where another Corvell runs on normally.

Today `Program::start` builds a `SingleInstance` from `instanceLockName(dir)`, which hashes the folder string exactly as given. It then returns false whenever `acquire(kWaitForEnding)` fails. Two spellings of one folder, such as a symlink and its target, therefore hash to different lock names and can both run. Every failed acquire also looks the same to the caller, whatever its cause.

The single-instance code now reports why acquire failed through `refusal()`: HolderRuns, HolderStillEnding, NoLockFile or None. The named mutex also exposes `lockProblem()` with the open error. The mutex opens its file with O_NOFOLLOW, and when XDG_RUNTIME_DIR is unset it uses a per-user folder under /tmp. So I hash `platform::realDirectory(programDir)` in `instanceLockName`. Start keeps the words to print in a `refusal_` string, cleared at each start, instead of writing to stderr inside `start`. That keeps `start` testable and lets the caller decide where the text goes; the caller probably needs to print it and must still be checked for that. HolderRuns and None yield an empty string, so the ordinary second start stays quiet. HolderStillEnding names the folder and the wait in seconds, taken from `kWaitForEnding.count() / 1000`. NoLockFile includes the lock problem and tells the user to set XDG_RUNTIME_DIR to an existing folder of their own or to unset it.

When I name the folder I show both the user's spelling and the real path if they differ, because a user who started through a link might not recognise the resolved path. A test should start a second executable against the first run's folder through a symlinked spelling and see it end quietly with exit code 0. Another test should point XDG_RUNTIME_DIR at a nonexistent folder and see the message on standard error. The old "ends quietly" test folds into this broader one.